Two CRRES flux-table test files each define their own copy of the same fixture helpers: a temporary-directory holder that removes itself after the test, and the `code(ie, ib, il)` value encoder. The copies differ only in their mkdtemp prefix. Because of this, the two can drift apart, and every new test file would have to copy them again. The helpers should be defined once and used by both tests.

Right now this test file and the grids test each declare a `TempDir` struct. It calls mkdtemp on a template, which is "/tmp/kest_crres_XXXXXX" here and "/tmp/kest_grids_XXXXXX" there. If mkdtemp fails it falls back to a fixed path, appends a slash, and calls std::filesystem::remove_all in its destructor. Both files also define `code(int ie, int ib, int il)` as ie*1e6 + ib*1e3 + il. The definitions match except for the prefix, so duplicating them buys nothing. Any fix to one, such as better failure handling, would have to be made twice.

I'll move both into a shared test header and put them in a `crres_test` namespace so they don't collide with other symbols. Each file then pulls them in with using-declarations, which keeps the call sites untouched. The price is that both tests now share one directory prefix. Whatever name the header uses for the failure fallback also becomes shared, so that needs a check. `code` is probably best made inline so that two translation units can include the header. The existing table tests should pass unchanged. If the shared `code` encodes values exactly as before, the expected values in those tests still hold.